Several runtime tests hand `spawn` a coroutine made by calling a temporary lambda on the spot. Such a task can start after that lambda is gone, and then read through captures that no longer exist, including captured-by-value state handles. Some tests also declare the runtime before the objects its tasks touch, so at teardown those objects can be destroyed while workers still run. The tests should hold every task's state for as long as the task might run. `spawn` should also warn callers about this lambda-coroutine lifetime trap, because it is easy to fall into.

Right now the tests start detached work with expressions like `rt.spawn([&]() -> asio::awaitable<void> { ... }())`. A lambda coroutine's frame does not hold the captures. It holds a reference to the lambda object, and the captures live in that object. Here the object is a temporary, so it dies at the end of the full-expression, which is before the pool thread ever resumes the task. Any later use of `finished`, `free_task_ran`, or the copies of `conf` and `server` then goes through a dangling lambda. The lock-both test looks safe because it captures `conf, server` by value, but it is not: those copies belong to the dead lambda too, not to the coroutine frame.

One fix would be to change `spawn` so it accepts a callable and keeps it alive. That touches the runtime's interface for a problem the tests can avoid on their own. So I keep `spawn` as it is and change how the tests build their tasks. Where a test already has the lambda in scope, I make it a named local that outlives the tasks it creates: `stray` and `counted` in the first test, and `free_task` in the mutex test, next to the existing `contender`. Where the task needs its own copies of state, I write free coroutine functions, `take_both`, `take_conf` and `take_server`. Their parameters are copied into the coroutine frame. `ConfState` and `ServerState` are passed by value, so each task owns its handles. `rounds` also goes by value, and only `finished` stays a reference.

That reference, and every `[&]` capture, still needs its target to outlive the task. This raises a second problem, about the order of destruction. Locals are destroyed in reverse order of declaration. With `runtime rt(2)` declared first, it is destroyed last, so the counter, the mutex and `total` can disappear while workers might still be running something. The runtime's destructor probably stops and joins the pool, but I should confirm that. So I move `rt` below everything its tasks reference: below `finished` in the first test, below `mutex` in both mutex tests and below the contender setup in the first of them, and below `finished`, `conf` and `server` in the lock-both test. A short comment in the contention test explains why the runtime comes last.

One edge case is `free_task`, which I declare after `rt`, so it is destroyed before the runtime. I need to check that this is fine. The block_on body waits on `free_task_ran` before it goes on, and after setting that flag the task only does `co_return`. It touches no capture after the point the test waits for, so the lambda only has to live until `block_on` returns. `stray` captures nothing, so its dangling case is harmless in practice. I still name it so the pattern is uniform and nobody copies the wrong form later.

Outside the tests, the comment on `spawn` in the runtime header should say that a lambda coroutine keeps its captures in the lambda, and that callers should pass what the task needs as parameters. That turns the lesson into guidance for users of the API. Other call sites in the project that spawn temporary lambda coroutines probably need the same review.

The tests should keep checking the same things as before: the pool survives throwing detached tasks, contenders are suspended while the lock is held and excluded from each other, and lock_both finishes against single-lock takers. With the lifetimes fixed, those assertions are meaningful rather than lucky. Running them under an address sanitizer would be the natural way to catch any reads of a dead lambda that remain.